A run resumed from a checkpoint does not carry its mixing aids or the beta values along. After a resume, the tuned step radii, the acceptance counts and the batch progress are lost. A resumed run should pick up the adaptive state exactly where the saved run stopped, so that a resumed run matches an unbroken one.

Today the checkpoint encoder writes the per-family tables and then the result file lengths. Nothing in it covers the MixingAids record (rad, lowest, highest, accSum, tries, batchSweeps, batches) or cp.beta. A restart therefore probably reinitialises the aids and throws away the adaptation. I want to write beta, then a flag for whether the aids are on, and then the aids themselves only when that flag is set. The decoder has to mirror this in the same order, just before the file list.

I could write putAids and getAids as two hand-written field lists. Those two would drift apart the first time someone adds a field to the struct. Instead, the header next to the struct gets a single template that visits each field in a fixed order, and both sides dispatch on the field type through if constexpr. The types covered are bool, int, double, vectors of int or double, and fixed arrays. Any other type fails at compile time, through a static_assert only when the type has a value_type. Changing the byte layout means the checkpoint format version needs a bump, probably where the header is checked. A test should round-trip a checkpoint with aids on and with aids off, and compare every field afterwards.